The JACK device tests only ever run against a private jackd started with --no-realtime. Two situations the plug-in meets on real machines are therefore never exercised. The first is PipeWire, which many distributions now ship as their JACK server. The second is a real-time jackd, where the client's process callback runs with SCHED_FIFO priority and libjack reports errors from that thread through the host's error handler. The device tests should be able to run the same cases against either a private jackd or a private PipeWire, and optionally against a real-time jackd. That way, behaviour under the servers users actually run is covered.

Today the test header declares a single concrete class, JackTestServer. It starts jackd with the dummy driver under a per-process name, always passing --no-realtime, and it exposes start, stop, kill, freeze and resume. Tests also redirect clients away from any server by hand: the no-server case sets JACK_DEFAULT_SERVER to "qvl-test-nobody-runs-this" itself. That works only because the one server kind is jackd, which clients find by name through that variable.

I want the device tests to be parameterised over jackd and PipeWire. The cleanest way is an abstract base, TestAudioServer, with start, stop, kill, freeze, resume and a new directClientsToNoServer. A test can then hold whichever server it was given and drive it the same way. The lifecycle operations map directly to signals on a child process, so both servers can implement them. "Direct clients to no server" has to be per kind: for jackd it is the JACK_DEFAULT_SERVER trick moved into the class, and PipeWire will do its own equivalent in its own header. The doc comments common to both servers move to the base. The jackd-specific note stays on JackTestServer's kill override: a killed server lingers in JACK's eight-slot machine-wide registry until a server of the same name starts. So does the note on start that it sets JACK_DEFAULT_SERVER. I make the class final, and its destructor becomes an override of the base's virtual destructor.

For real time, I add a constructor flag, defaulting to false so existing users are unchanged. When it is set, start passes --realtime --realtime-priority 10 instead of --no-realtime. A real-time server is useless if the test process cannot itself get SCHED_FIFO, since its clients would fail. So I add a static realTimeAllowed that probes this: it tries pthread_setschedparam with priority 1 on a throwaway thread and returns the strerror reason when the call fails. The throwaway thread keeps the calling thread's policy untouched. Tests then skip with that reason rather than fail on machines without rtprio limits.

The point of a real-time server is to see what happens when libjack logs from the process thread while the host has its own error handler installed. That is the case the plug-in's quiet-message handling has to coexist with. I add JackLoggingClient, a host's own client whose process callback asks for the buffer of a nonexistent port in every cycle, so libjack writes one error per cycle. It installs a counting handler on open and restores the previous one on close. To restore the handler it must read the current one, which libjack keeps in jack_error_callback; so the function table in the implementation also loads jack_set_error_function and that variable. Counts separates logged from heard, because delivery lags a little. processRunsRealTime lets the test confirm the callback actually ran under SCHED_FIFO, so a passing test is not a vacuous one. The implementation hides behind a pimpl, keeping libjack types out of the header, and the class is non-copyable.

Edge cases: the realtime argument replaces the initial vector before the common tail is appended, so the name and driver arguments stay identical in both modes. A kill followed by start must still reuse the killed name, and that path is unaffected. The probe's result is written inside the thread and read only after join, so no atomics are needed.

Tests should pin down that each device case passes under both server kinds. The no-server case should go through directClientsToNoServer, and with a real-time jackd the logging client's messages should all reach the host's handler, with the process callback confirmed real-time. The device test file needs the PipeWire header and a parameterised fixture. The end-to-end test needs an LSAN tweak because PipeWire's libjack has a suppressed leak whose report would otherwise pollute the plug-in's output.